The CSV and Markdown exports of the diary lose information that a reader needs to get the entries back exactly. CSV turns the diary's stored CR LF, and a lone CR, into a plain LF. It also leaves a value such as "'=1" unguarded, so a spreadsheet strips its real apostrophe. Markdown treats every line break as the same break, so a lone LF or CR inside a title, a field or the body cannot be told apart on reading. Markdown also crowds weather and the free fields onto one line separated by full-width spaces. The exports should keep line breaks and apostrophes faithfully, and Markdown should show each field on its own line.

Today the CSV export writes every line break inside a quoted field as a bare LF. A body stored with CR LF comes out as "\n\n", and a value that is only "\r=1" comes out as an apostrophe, an LF and "=1". A reader opening the file gets different text from what was saved. I want the CSV to carry the text byte for byte, so CR LF stays CR LF and a lone CR stays a lone CR. Those characters still make the field quoted, and a leading CR still gets its apostrophe guard. The golden string for the fixture days changes accordingly, and so does the "CR, quoted for its line break" row.

The apostrophe guard has a gap. "'=1" is written as it is, and a spreadsheet that removes one leading apostrophe would show "=1" and then evaluate it. If a value starting with an apostrophe would itself need guarding once that apostrophe is gone, it should get one more: "''=1". A plain "'a" must stay "'a", because guarding it would add a character that nobody removes. I add both rows to the formula-guard data so the rule is pinned from both sides. The CSV writer lives elsewhere, and I still need to check that its guard test looks past one leading apostrophe rather than at the first character only.

In Markdown, `paragraphs` and the title code both split through `TextLines`, which probably treats CR LF, LF and CR alike, so the kind of break is lost. CR LF is the diary's own break, and I keep it as the plain line structure. Any other break gets a character reference placed where it ends its line: `&#10;` for LF and `&#13;` for CR. A reader then knows which character to restore, and Markdown renders the break anyway. One helper that splits text into escaped lines and appends the mark serves the body, which joins lines with a hard-break backslash, and also the title and field values, which join them with `<br>`. That is better than keeping `TextLines` and patching each caller.

The fields block was built from `DayFieldsText` and run through `paragraphs`. That gave "天候：雨　枠1：枠の"一"　枠2：枠二", so the values were hard to separate and could merge with the diary text. A list with one item per non-empty field reads better and parses cleanly. The labels should come from `SearchFields`, the same source the search uses, rather than being written out a second time here. Each item's value has to be one line, so it goes through the same one-line joining as the title. The expected Markdown for the three fixture days that have fields changes to "- 天候：…" items, with the 05/08 day split into three items.

There are edge cases. A title that ends in LF ("題\n") leaves an empty last line, and it must show as "題&#10;<br>" with nothing after it. A CR LF at the very end of the body yields an empty last line, not a mark. A CR directly followed by LF is one break and must not be counted as two. Escaping by `MarkdownLine` happens per line before the mark is appended, so the `&` of the mark is never escaped.

For tests, I extend the Markdown title check with a day whose title, weather and body mix LF, CR and CR LF. I compare the whole output so the position of each mark, the `<br>` and the backslash breaks are all fixed in place. The CSV golden strings and guard rows cover the other half.